When an administrator frees or hands over a drawing's lock outside the normal lock/unlock call, for example through the new "lock release NAME" command, the drawing's preview must not be left locked by someone else. Today only changeLock makes the preview follow its drawing's lock. The rule should hold wherever a drawing's lock changes, so a drawing and its preview never get out of step.

In ObjectStore::changeLock, once the guarded update of the drawing's locked_by succeeds, an inline UPDATE sets locked_by on every object linked as a child of the drawing with kind platform::kRelationDerivedOutput. It sets it to the same holder, whoever held the preview before. That rule lives only inside changeLock. Any other path that changes a drawing's lock would have to copy the SQL or forget it. The administrative lock commands probably go through such a path, and copying the SQL risks the copies drifting apart. Routing those commands through changeLock does not fit, because it works for m_caller and refuses with 409 when someone else holds the lock.

So I move the statement into a static ObjectStore::lockPreviewAlike(drawingId, holder). It takes a QVariant so that a null holder means nobody. It runs inside the caller's transaction and does not open its own. changeLock calls it in the same place, so its behaviour stays the same. The header comment has to state the null and transaction contract. A test should check that releasing a drawing's lock through the administrative path also clears the preview's lock, even if another user held the preview, and that an object with no derived output is unaffected.